The same hexadecimal-digit helper is copied into several files: the assets code, the native file handling, request access and the JSON reader. Have one shared definition so every percent-decoder and escape parser reads hex digits the same way, and a future fix lands once.

In this file, percentDecode relies on a file-local hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The same four-line function, under names like hexValue and hexDigit, also sits in the native-files code, the request-access code and the JSON reader. There is no bug here, only duplication, and that is what makes the copies able to drift apart. The ascii text header already holds small character helpers such as asciiLower and trimAsciiSpace. So I'm adding a constexpr asciiHexValue there with exactly the same mapping, and deleting each local copy.

percentDecode's behaviour must not change. It still returns nullopt when fewer than two characters follow a '%' or when either digit maps below zero. It still assembles each byte as hi*16+lo and requires the decoded result to be UTF-8. Every file that loses its copy needs the include added. A small test should pin down that asciiHexValue accepts mixed case and rejects 'g', '/' and ':', and that a truncated or malformed escape in percentDecode still returns nullopt.